A reader draining a transfer's body holds the state's lock for the whole byte copy, so the receiving worker is blocked from adding data, and a paused transfer is only poked back into receiving after the copy finishes. Readers and the worker should overlap instead, so large reads don't stall receiving.

Right now `TransferState::read` takes `mutex_` and, inside it, walks `pieces_`, memcpys into `to`, advances `frontRead_` and drops read-through pieces into `spare_`. Only then does it decrement `unread_` and report through `bool &resume`, and `CurlReply::readData` pokes the worker afterwards. So the copy time is lock time, and a paused transfer waits for it too. I'll split `read` into three steps. Under the lock it records the pointer and length of each chunk in a member `spans_` vector, so there is no allocation per read. It also subtracts `unread_` and decides whether to resume. Then it calls a `resume` callback before copying without the lock. Last, it retakes the lock to advance `frontRead_` and recycle pieces. A callback fits better than a flag because the poke has to happen mid-call.

This relies on the worker only appending past unread bytes and on only the reader dropping pieces. Spans point into each piece's own buffer, so they should survive pieces being moved. When recycling, I must never pop the last piece, since the worker writes into it. I'll check that with `pieces_.size() == 1`. Tests should cover concurrent writes during reads and byte order across piece boundaries. They should also check that resume fires exactly once per pause and that the tail piece is kept.